When a publishing account points at an FTPS server whose certificate the system does not trust, such as a self-signed one on a small home or hosting server, the account check simply fails. The owner has no way to see what the server presented or to decide to trust it.

The owner should be shown the certificate: its SHA-256 fingerprint, that it is self-signed, and in Russian why it must not be trusted when it has expired or was issued for another host. Fetching it must not send the owner's login or touch any files. Once the owner accepts a certificate, later checks should verify the server against it and succeed over TLS.

Today the account check runs with `FtpOptions`, which take a TLS mode, a CA file and a timeout. Against a server with a self-signed certificate under `FtpTls::Require` it can only report a failure outcome. The owner gets a sentence and a next step but no certificate to look at. There is no path from "this server's certificate isn't trusted" to "trust this one and carry on". For SSH the result already carries the shown key in `hostKey` and the known one in `knownKey`, and I am adding `keyType` alongside them. TLS needs a matching flow.

I want this in a separate header, `publish/server_certificate.h`. It holds four things. `CertificateFetch` opens its own connection, takes the certificate and emits `finished` with a `ServerCertificate`. `certificateProblem` takes the certificate, host and a time and returns the reason not to trust it, or an empty string. `describeCertificate` produces the text shown to the owner. `storeTrustedCertificate` writes the accepted PEM under `trustedCertificatesFolder()` and returns the path. The fetch deliberately carries nothing of the owner's. Running the full check again to grab the certificate would send the user name before anyone has decided the server is the right one.

I could add an "accept this fingerprint" or "ignore verification" switch to `FtpOptions`. The options already accept a CA file, though, and a self-signed certificate is its own issuer. Storing exactly that PEM and passing its path as the CA file reuses the existing verification unchanged. The check then fails again on its own if the server's certificate changes later. That is why `selfSigned()` matters: the test asserts it for every row, since pinning works this way only for such certificates. `certificateProblem` takes the current time as an argument so expiry can be judged against a controlled clock. The expired test certificate gives "срок его действия истёк 02.01.2020". The host-name rule must handle an IP literal: the mismatch reads "он выдан для other.example, а не для 127.0.0.1".

Some edge cases. ProFTPD may be missing on the machine, so that row skips with the harness's `whyNot()`. pyftpdlib runs in several configurations selected by the part after "pyftpdlib:", and the port comes from whichever server runs, as does the user for ProFTPD. `ServerCertificate` travels through a `QSignalSpy`, so it needs to be a registered metatype. When the fetch fails, its `error` should be filled so the failure says why.

The test, `certificateShownThenTrusted`, should pin down several things. First, `sha256` matches openssl's `-fingerprint -sha256` output after the "=", so the owner can compare it by hand with the same format. Second, the described text contains that fingerprint and the word "самоподписанный". Third, `certificateProblem` returns exactly the expected Russian sentence for each bad certificate and nothing for a good one. Fourth, for pyftpdlib, the command log from after the fetch began contains neither the test user nor STOR or LIST.

For a trustworthy certificate, the test also checks that the stored file lands inside the trusted folder. An `AccountCheck` with `FtpTls::Require` and that file must then finish with `FtpFailure::None` and `secured` set. That last step runs on both pyftpdlib and ProFTPD, which shows the stored PEM works as a CA file with more than one TLS stack. Rows with a problem stop before storing, since nothing should be kept for them.